Opening a port that goes over TCP to a serial device server freezes the whole panel until the connection succeeds or fails. While that happens the operator cannot click anything, and there is no way to give up on a server that does not answer. When an open network connection drops, the panel treats it like a pulled adapter: it shows the port as closed and stays closed. It should not work that way. The opening should run in the background and be cancellable from the port button. A lost network connection should be retried, with growing waits between tries, until it comes back or the operator closes the port.

Today `BitBtn7Click` calls `Comm1->OpenPort()` inline, so a network port blocks the event loop for the whole name lookup and connect. On success or failure the click sets the open look and emits the matching port event. `Comm1RequestHangup` has one answer for every hangup: `ClosePortPath()`, an unlit lamp and a closed port. That answer fits a serial adapter that has gone. It is wrong for a TCP link that merely dropped while the operator still wants the port open.

For the opening, I'll use the port layer's asynchronous entry, `BeginOpenPort()`. It returns true when the port opened at once, which is the device case, and the old code path carries on from there. It returns false when a network connection is pending; the result then comes back through `OnOpenDone` with an error string. While it is pending, the port button has to mean "cancel". I'll derive that from state rather than keep another flag. `Connecting()` is true when `Comm1->IsOpening()` and no reconnection is running, and `SetOpenLook` picks "取消" first when `Connecting()` holds. After a pending begin I set the open look and emit an opening event, so the status bar can say it is connecting. In `Comm1OpenDone` I set the open look again so the caption falls back to "关闭串口". A failed opening keeps the open look, the same as a failed device opening, and shows `ShowOpenError`. A click while connecting calls `CancelOpenPort()` and `ClosePortPath()`, and reports the opening as failed.

For a lost connection, `Comm1RequestHangup` needs a branch for an open network port. It closes the port without clearing the open look, unlights the lamp, emits a "vanished" event and starts a single-shot timer at 1000 ms. `m_reconnectDelayMs` doubles as the state: nonzero means reconnecting. Each failed try doubles it and caps it at 30000 ms. A success resets it to 0 and reports the port as opened. A try can fail in two ways: an exception from `BeginOpenPort`, or an error arriving later in `Comm1OpenDone`. Both have to go through the same backoff, and `Comm1OpenDone` therefore checks `Reconnecting()` before it does anything for the button. Because `Connecting()` excludes reconnection, the caption stays "关闭串口" during retries. A click then cancels any pending try, stops the timer and emits Closed even if `ClosePortPath()` itself had nothing to close.

I prefer one timer and a delay field over retrying inside the port layer. The port layer doesn't know whether the operator still wants the port open, and the form already owns that decision through the open look.

Edge cases. A hangup notice that arrives while reconnecting is only the tail of the lost link, so it is ignored. The operator may change the port box to a device between tries. `Reconnect()` must notice that `IsNetworkPort()` is false and stop, close and report Closed instead of opening a device nobody clicked. A try that opens at once ends the retries directly. I'm not sure whether `ClosePortPath()` also touches the caption through `SetOpenLook(false)`; that needs a look so that cancel leaves "打开串口" showing.

Beyond this file, the header needs the slot, the helpers, the delay and timer members, and the two state queries. The port-event enum probably needs opening and vanished values, and the status bar text has to follow them. Existing tests that check `IsOpen()` right after the click must wait instead. New tests should pin four things. While a non-answering server is tried, the button reads "取消", the window still takes input and a click cancels. A dropped connection comes back and polls reach the server again. The waits between tries grow. Closing during retries ends them.